Several test suites each carry their own copies of the same helpers: frame encoding, the recording-store fixture, and flipping bottom-up frames to top-down. The copies drift apart and hard-code sizes. The wanted outcome is one shared support file that every test uses.

The clip recorder test builds top-down frames inline. It parses the header, hard-codes a stride of 32 * 3, copies rows from the last one back to the first, negates biHeight and writes the header back. That only works for the 32-wide, 24-bit sample in that one test. Since encoding and the recording fixture are moving into shared test support, the flip should move with them so other tests can use it. I'll put TopDown next to LiveFrames in the test namespace.

I'll derive the stride from the payload size divided by biHeight instead of fixing it. That fits any width and bit depth as long as the rows are evenly padded. The input has to be bottom-up with a positive height, because a negative one would break the row count. I'll keep the same offset arithmetic, with explicit ptrdiff_t casts. The existing TopDownPicturesAreRecordedBottomUp test keeps pinning the behaviour: the recorder must store the flipped frames bottom-up again.